Several test comments in the downloader operation tests claim more than their tests check. One says a detached operation also covers a restart after a vanished partial file. Another says at most maxConcurrentOperationCount operations hold a slot. Others are wordy restatements of the test name. A reader trusting these comments gets a wrong picture of what is covered. The comments should be trimmed so each describes only what its test actually exercises, in fewer words.

The comment above LifecycleKeepsThePausesResumeDataAndAnnouncesEveryFlagChange lists "the flags, the task state, the resume data and the announcements", which the test name already says. Then it walks through the life in long clauses. The comment above AnOperationDetachedBeforeItsStartMakesNoTransfer adds that "the same holds for a restart after a vanished partial file that follows prepareToCancel". From its name and setup, the test probably only detaches before the worker starts, so that second claim promises coverage I should not keep asserting. The slot test's comment opens with a general rule that at most maxConcurrentOperationCount operations hold a slot. The test name, FiveSlotsRunFiveOperationsAndAPausedOneKeepsItsSlot, states the specific case already.

I prefer tightening the comments over adding tests to match the old claims. The point is that comments describe the tests as they are. I cut the vanished-partial-file clause entirely. The lifecycle comment becomes "a whole life" with the pause and resume sequence, keeping the note that a second pause finds nothing running and that each resume continues from where the last pause stopped. The slot comment keeps only that a paused operation keeps its slot and that each session delivers calls one at a time on its own queue, which the fixture checks.

Other test files get the same pass, trimming header and per-test comments that say more than their tests do. No test bodies in this file change and no behaviour changes, so there is nothing new to pin down. It is enough that the suite still builds and passes.